When text is appended at the end of the view and the reader has a selection that reaches the end of the buffer, the selection must stay where it was instead of growing to take in the new text. Appending straight away already does this. The other append path, which inserts text at the end from the store, carries its own copy of the same handling. Two copies can drift apart, and a fix in one can miss the other. Both ways of appending should share a single behaviour for such a selection, so that it never stretches over incoming lines.

Today `qwhtml_append_now` does everything inline. It takes the end iterator and checks whether a selection exists. It records the end offset and tests whether the insert mark or the selection-bound mark sits exactly at the end. It then inserts the markup at `end`, and for each flagged mark it moves that mark back to the iterator at the saved offset. The same end offset also feeds the hidden-view branch: when the view is not shown, an empty buffer (`end_offset == 0`) or a reader at the end sets `scroll_when_shown`. The store's `insert_at_end` in the other file begins the same way, taking the buffer, an end iterator, `mark_iter` and a `const int end_offset`, so it probably repeats the whole save-and-restore dance.

The selection grows for a plain reason: the marks keep their place by gravity, so a mark sitting at the end is carried along when text goes in at that spot. Restoring by character offset works because appending only adds text after the saved point. The offsets up to it stay valid, and the iterator at that offset is exactly where the old end was. I will keep that approach and not switch to temporary marks with left gravity. Temporary marks would mean creating and deleting marks on every append, and they would change nothing the offset does not already give.

To share the logic I will split it into a save step and a restore step. The save step returns a small struct, `QwhtmlEndSelection`, holding `end_offset`, `keep_insert` and `keep_bound`. The restore step takes that struct by const reference. Both are declared next to `qwhtml_append_now` in the internal header, so `insert_at_end` can call them around its own insertion. I am choosing a plain value over a scoped guard that restores in its destructor. With a value, both call sites can read `end_offset` for their own ends, as `qwhtml_append_now` does in its hidden-view test, and the point where the restore happens stays in plain sight. In `qwhtml_append_now` I will fetch the end iterator just before inserting, after the visibility and `qwhtml_end_in_view` checks, rather than keeping one iterator alive across those calls.

There are a few edge cases. With no selection, both flags are false, so a bare cursor at the end behaves exactly as before, and nothing is forced back. A selection can be made in either direction, which is why insert and bound are tested separately: only the one at the end is moved back, and the other stays put. When the buffer is empty there can be no selection, so offset 0 moves nothing. A selection that ends before the end of the buffer is untouched, because the new text comes after it.

Besides `insert_at_end`, any other code in the store file that inserts at the end should be checked for the same pattern and moved onto the shared pair. The refactor of `balanced` in that file is unrelated to the selection and needs nothing from this work beyond `<iterator>` for `std::size`.

A test should select from the middle of the buffer to the end, append through each path, and check that both selection bounds still lie at the old end offset. It should repeat this with the selection dragged backwards, so that bound is at the end and insert is earlier. It should also confirm that a collapsed cursor at the end, with no selection, behaves as it did before, and that a hidden view still sets `scroll_when_shown` for an empty buffer.